When the software renderer is in use, every blended draw goes through SDL's renderer. That means a fill per small run for layered effects like glow and scanlines, and a texture copy to reach the window each frame. This is slow on machines that depend on the software path. Blends at whole-pixel positions should be able to write straight into the frame's pixels, and the frame should reach the window without a renderer copy. Hardware renderers must behave as they do now. Letterboxing, read-back of the frame, and renderer re-creation must keep working.

Today CreateRenderer treats every renderer the same way. It picks software or accelerated flags, falls back to a software renderer if the first attempt fails, and then makes an 800x600 ARGB8888 target texture that every draw goes into. PresentTarget switches to the window, works out a letterboxed rect, and clears unless the software renderer is covering the whole window. It then copies the texture and presents. With the software renderer that texture is opaque to us. Every blended rectangle costs a renderer call, and every frame costs an extra copy through SDL's texture path.

My plan is to give the software renderer a surface of our own to draw into. I create an ARGB8888 surface of kRenderTargetWidth by kRenderTargetHeight and hand it to SDL_CreateSoftwareRenderer, with no target texture at all. Other code can then blend into its pixels directly, through a separate frame_blend module, once SDL_RenderFlush has run. That covers GfxFillRects at whole pixels and kept fill layers as precomputed planes. Keeping a texture and reading it back would cost more than it saves, so it isn't worth it. The accelerated path keeps its texture, and its blend mode and render target are set exactly as before. The accelerated attempt is now made only when the choice isn't Software. If it fails, or Software was chosen, the surface path is used. If the surface or the software renderer can't be made, everything is torn down and creation fails.

Presenting the surface bypasses the renderer entirely and goes through the window surface. The letterbox arithmetic moves into a shared LetterboxedIn helper so both present paths compute the rect the same way. Sometimes the window surface is RGB888 or ARGB8888, unscaled at offset zero, large enough, and needs no lock. In that case I memcpy each row, and the alpha byte lands in the unused byte. Otherwise I clear to black, but only if the rect leaves bars, and then call SDL_BlitScaled. The window surface keeps its contents between updates, so a full cover needs no clear. That old software special case in PresentTarget therefore moves here. The renderer path now always clears, because its buffer is undefined after a present.

Teardown has to free the surface and drop the blend module's cached tables along with the renderer. GfxOpenDisplay must not set a null render target. Callers that used GfxRenderTarget as a test for whether there is a frame now need GfxHasFrame, which is true for either kind. The read-back code in another file needs that switch. Callers that need the raw pixels get GfxFrameSurface. DrawsIntoArgbTarget should answer true when a frame surface exists, since it is ARGB8888. The header comment should say the target is null for the software renderer.

Some edge cases need care. If the display's width or height is smaller than the surface, only the top-left width by height region is shown. The fast memcpy path checks that width and height fit within frame->w and frame->h. A window surface of another pixel format must take the conversion path. Fractional positions and positions far from the origin still go through the renderer, because its rounding decides where they land. An empty rectangle still fills at least one pixel, to match the renderer.

Tests should check a few things. Blended rectangles drawn at whole pixels on the software frame should match what the renderer produced before. Full-screen letterboxing should show black bars and a centred image. Read-back should return the frame's pixels under the software renderer. Switching renderers back and forth should leave no stale surface or tables, and GfxRendererGeneration should keep counting re-creations.